On NEON builds, asking for the "neon" scanner set by name finds nothing, even though the test suite runs that set. Looking up a set by name should accept every set this build can run on this processor, and should stay in step with the test suite's list.

Right now `runnable` builds its own array of candidate sets: plain, sse2, and avx2 and avx512 gated on `avx2_usable`/`avx512_usable`, with a null entry when a set is unusable. It returns the first set whose name `names` matches. That array never gained a NEON entry, while the test file's `runnable_sets` did. The two hand-kept lists have drifted apart. I could just add neon here, but then the next set would drift the same way.

So I'll move `runnable_sets` out of the test file's anonymous namespace into a shared header under `velmora_test`, and loop over it here. It returns a vector with no nulls, so the null check goes away. Both files need the new include, and I still need to check where the definition lives so it links into both. A test should show that "neon" resolves on a NEON build, and that an unusable avx2 or avx512 still gives nullptr.